Several forms build their Japanese UI font by hand, and the copies have drifted: some fall back to IPAPGothic and others do not, and one takes a size while another is fixed at 12 px. All forms should get the same font from one shared definition, so fallback behaviour stays consistent.

In this file an anonymous-namespace helper, formFont(int pixelSize), builds a QFont with the family list ＭＳ Ｐゴシック, Noto Sans CJK JP, IPAPGothic, sans-serif, then sets the pixel size. The bookmark editor has its own formFont() with no argument, hard-wired to 12 px. The about box and the options form set up a QFont inline, and their lists leave out IPAPGothic. On a system with IPAPGothic but no Noto, those two forms probably drop to sans-serif while the others do not. The cause is plain duplication.

I'll move the version that takes a size and lists all four families into a shared app/formfont.h, delete the local copy here, and include the header. Calls in this file can stay as they are because the name and signature don't change. The bookmark editor's calls have to pass 12 now. The about box and options form use formFont(12) and so gain the IPAPGothic fallback. A test should pin down the family order and that the requested pixel size is applied.